Secret text held in QStrings, such as passwords placed on the clipboard, clipboard contents read back during a wipe, and the contents of secret line edits, is only cleared and never zeroed. The characters can stay in freed memory. This text should be zeroed when it is dropped, without corrupting any other string that still shares the same characters.

SecureBytes can already clear a QByteArray and a std::string. For a QString, callers just let it go out of scope or call clear(), so the UTF-16 characters remain in the freed block. I plan a discard(QString&) that runs OPENSSL_cleanse over size()*sizeof(QChar) bytes before clearing. It does this only when the text is non-empty and isDetached(). Zeroing a shared buffer would wipe a copy that another holder still needs. Implicit sharing is easy to trigger, for example by copying a line edit's text(). For shared data I leave the zeroing to whoever lets go last, and I rely on the freed-memory scrub for that.

In this test file I pin down both branches. For an unshared string, built with repeated() so the data is heap-allocated rather than static, I record the character address and size, call discard, and check that the string is empty. Then peekProcessMemory reads the now-freed block and must find no 'D'. For a shared string, discard empties the caller's copy while the other copy still compares equal to the original text.